When the help viewer shows a plain message after the user has followed a link, the message text inherits the link's formatting and turns into a clickable link to a page that no longer exists. Messages should always appear as ordinary, non-link text.

HelpViewerWindow::showMessage clears the browser's file and history, then calls setPlainText on m_browser with the message. Plain text inserted this way picks up the character format at the cursor. After a link has been followed, that format is the link's anchor format, so the whole message becomes an anchor pointing at a page that is no longer loaded. Clearing the file and history does not touch the current char format, so the stale anchor survives.

The direct fix is to reset the format with setCurrentCharFormat(QTextCharFormat()) just before setPlainText. That is simpler than wrapping the message as HTML or resetting the whole document. It also keeps setPlainText's escaping of the message. Because a fresh QTextCharFormat has no anchor, this should also cover the case where no link was followed. The QTextCharFormat header has to be included. A test should follow a link, call showMessage, and check that the displayed text carries no anchor or href.